Several test helpers each carry their own copy of the "stop a server the test started" logic: send SIGTERM, wait up to a deadline, then SIGKILL and reap. The copies already differ, for example in poll interval. Shutdown behaviour should live in one shared place so every test fixture ends and reaps its child processes the same way.

In this file a local StopChild does the whole sequence. It returns early for a pid of zero or below and sends SIGTERM. It then polls waitpid with WNOHANG every 20 ms for up to 10 seconds. If the child is still running after that, it sends SIGKILL and does a blocking waitpid. Finally it sets the pid to -1. PrivateAvahi::Stop uses it for both avahi_ and bus_. The Scheduler and AppServer fixtures have near-identical inline copies that poll every 50 ms. I am moving one version into the shared process support, as a StopServer that takes a seconds argument defaulting to 10. That way the three places cannot drift apart, and a caller that needs a different grace period can pass one.

The semantics must stay the same, because callers rely on them. A pid of -1 is a no-op, so Stop can be called twice, including from the destructor. The pid ends up -1 afterwards. A stubborn child is always reaped. This file needs the process support header, and the local copy goes away. Exited stays here because it does a different job. A useful test starts a child that ignores SIGTERM, runs it with a short timeout, and checks that it gets killed and reaped and that the pid is reset.